Nothing remembers which supplier items have already been copied into a package. Someone who copies from the same shops every day has to find the new items by hand, or else copy everything again and get duplicates. After every run that copies items, the program should keep a lasting record of each copied item: what it was, where it came from, which kind of package it went into and which package file. When skipping copied items is turned on, the next run should leave those items out. If nothing new is left, the run should be refused and the user told why. The record must stay correct when a killed run is resumed.

Today startGeneration builds its JournalStart from every list row that has an id, opens the journal, clears the selection, and starts the workers. Each worker builds an ItemRecord, makes the package row, and writes the item to the journal. finishRun writes the package and then removes the journal. Nothing keeps a record of what was copied once the journal is gone, so a later run has no way to tell old items from new ones. The record's outerId is also never filled from the offer id, although settings now carry an outerIdIsOfferId choice.

I will open a RunHistory from home_ and log_ at the start of startGeneration. It may come back null, and everything after that checks for null, so a history file that cannot be opened never stops a run. The count of items copied before is taken whether or not skipping is on, so the user is told either way. When skipCopiedItems is set, journalStartOf also has to drop the rows that RunHistory::copiedInList reports for this list and kind. The kind matters because an item copied into one package kind has not been copied into another. Filtering inside journalStartOf means the journal's offer ids, and so any resume check, agree with what the run will really do. If that filter leaves no offer ids while copiedBefore is above zero, I call tellCopied and refuse the run with RunRefusal::AllCopiedBefore before any package path is chosen. I could instead let the run go ahead with nothing to do, but that would create an empty package and journal. If the list held only rows without ids, copiedBefore is zero and the refusal does not apply, so that case is handled as before.

The other way to skip copied items would be to filter rows inside the workers. That would leave numbering, totals and the journal out of step with what actually gets made. So after the journal opens successfully, I tell the count and call leaveOutCopied on the list, so the workers never see those rows. Both happen only after the checks that can still refuse the run, so a refused run does not change the list.

Order matters in runWorker. I write recordItem before recordInJournal, so any item the journal holds is already in the history. An item redone after a kill must replace its own entry, not add a second one. That replacement has to happen inside RunHistory, which I still need to check. It also means an item can appear in the history without being in the journal, if the kill lands between the two writes. That is fine because the resumed run does the item again and replaces the entry. Once the package is written, finishRun calls packageWritten with the package path. This is probably how the history marks those entries as final.

The history moves onto ActiveRun together with the outerIdIsOfferId flag, which is read once at start. That way a settings change during the run does not alter later items. The record's outerId is set from the offer id before the package row is built, so the row and the history both carry it.

The CLI changes alongside this: runGenerate maps --new-only and --outer-id settings and reports AllCopiedBefore as done, not as a failure. For testing, a killed and resumed run should leave the same history entries per package as a run that was never killed, with each offer id appearing exactly once. A test should also cover the daily round: running again with new-only copies only the new item.